The custom message box does not size and render its text the same way the native Windows message box does. Text containing tabs is measured differently from how it is drawn, and the dialog font setup differs from the system's. Boxes should look and wrap exactly like the native ones.

In LayoutBox I measure the body text with DrawText using DT_WORDBREAK, DT_CALCRECT, DT_NOPREFIX and DT_EXPANDTABS, and the computed width and height then size the dialog. If tabs are expanded while measuring, the result probably differs from what the native message box computes for the same string, so widths and line breaks can drift from the system's box. Dropping DT_EXPANDTABS from the measurement keeps the flags at wrapping, rectangle calculation and no-prefix only. I still need to check how the text control itself draws tabs so that measuring and drawing agree.

In MakeTemplate I set wWeight to FW_NORMAL on the dialog template. Leaving it at its default lets the font be chosen the way the system template does, without forcing a weight; the point size and face are left as they are. I'd rather change these two settings than add compensating padding, since padding wouldn't fix wrap points. A test should render strings with tabs and long words and compare the resulting box size and line breaks with the native MessageBox.